The exclusion message panel is built at runtime from an interface file. If that file is missing or fails to load, the panel silently does not appear, and its check box and close button are found by name with no guarantee that they exist. The panel should always come up with its controls in place, so the exclusion warning reliably reaches the user.

Right now showMessageIfAppropriate makes an InterfaceLoader and asks loadRoot for a QDialog from ExclusionMessagePanel.ui, with ExclusionMessagePanel.nib as a second name and lcLauncher for logging. If that returns null, the function just returns and nothing is shown. The exclusionMessageFlag outlet and closeMessagePanelButton are then looked up by object name. The button is connected only if it is found, and the flag could end up null. A typo in a name or a missing resource goes unnoticed until run time. The same runtime loading is being dropped from the Preferences window and the main view, so this panel should follow suit.

I'll have the form compiled in: create a plain QDialog on parentWindow, run Ui::ExclusionMessagePanel::setupUi on it, take exclusionMessageFlag straight from the generated struct, and connect ui.closeMessagePanelButton's clicked to closeMessagePanel without a null check. The Ui struct can be a local, because only the widget pointers are needed afterwards. The Logging, InterfaceLoader, QAbstractButton, QCheckBox and QDialog includes become unnecessary here, assuming the header still brings in the dialog and check box types. I still need to confirm the header does that. The build has to run uic on ExclusionMessagePanel.ui, and the object names in the form must match. The centring, sizing and early return for when the message isn't wanted stay the same. A test should check that the panel appears with its flag set up, and that pressing the close button reaches closeMessagePanel.